Loading the shortcut catalog holds the repository lock for the whole load, including decoding and checking the primary file. When several copies of the app start or save at the same time, each one waits for another's full load rather than just for a file read. The common case, a healthy primary catalog, should hold the lock only while the file is read. Damaged catalogs must still be recovered, migrated or seeded as today, and a newer catalog version must still be refused untouched.

Right now `load` wraps everything in `underLock`. Inside it, `loadExisting` reads the primary file and decodes it with `ShortcutCatalog::decode`. If that fails, it tries the previous file, then the migration file, then seeding. Decoding and `accept` therefore run while the lock is held, even when the primary is fine. That is usually the case, and it is the part other processes end up waiting on.

The lock is not needed while decoding. `accept` keeps the exact bytes that were read, and a later save compares the file against those bytes, so a concurrent writer is still caught at save time. My plan is to read the primary under the lock, let the lock go, and then decode and accept. I'll move the try/catch out of `loadExisting` into a helper, `acceptPrimary`, so both paths use the same rules. A version `CatalogError` is rethrown, a broken rule or a `pf::JsonError` counts as damage and yields nothing, and `loadExisting` calls the helper too. When the fast path yields nothing, or the file is missing, I fall back to the full locked load. That re-reads the primary, so a file that changed in between is seen fresh and repair still happens under the lock. I don't want to move the repair and migration paths out of the lock, because they write.

Tests should cover four things. A healthy primary loads and a later save succeeds against the bytes read. A damaged primary still recovers from the previous file. A newer-version catalog still throws without being touched. A missing primary still migrates or seeds. The header needs the new private declaration.